The oversize-upload refusal test crashes or throws when the simulator's 409 error body lacks `error_summary` or a nested `error/.tag`. It should fail with a readable assertion that shows the response instead. That way a malformed error reply is reported clearly rather than aborting the test.

In SimLargeUpload.OverTheLimitIsRefusedWithoutHoldingTheBody, after the check that the parsed body is an object, I read `error["error_summary"].get<std::string>()` and compare `error["error"][".tag"]`. If `error_summary` is not a string, `get<std::string>()` throws a type error. If `error` is absent or not an object, the nested lookup may also misbehave, because indexing a const json by a missing key is undefined or asserts in nlohmann. Either way the test dies with an exception or an abort and never reaches a clean EXPECT failure, which hides what the simulator actually returned.

I want to keep the same expectations: the summary has the prefix `payload_too_large/`, and the tag equals `payload_too_large`. The reads should use defaults instead. `value("error_summary", std::string())` returns an empty string when the key is missing, so the rfind check fails cleanly. For the nested tag, `value` with the `"/error/.tag"_json_pointer` pointer and an empty-string default avoids a chain of operator[] calls. That is tidier than adding separate contains() guards. The pointer literal probably needs nlohmann's literals to be in scope, which I should confirm.